The encode and wave commands handle the two standards as loose strings: a display name, a JSON key and a hex text per result. The wave command then has to parse that hex back into bytes just to draw the signal. Results should carry the frame bytes themselves and identify their standard in one typed way shared with the rest of the code. Plain text, JSON and wave output should stay unchanged.

Today parseStandard lowercases the value, strips spaces and returns "both", "en50494" or "en50607" as a QString. encode then walks a private table of two Choice entries and filters by comparing that string to each jsonKey. It calls the per-standard functions, which write hex text, and copies the display name and key as raw char pointers into Outcome. runWave calls parseHexText on outcome.hex to get the bytes back. I want Outcome to hold a Standard and the frame vector. encode should call powerOffFrame and channelChangeFrame on the standard, and fill hex with bytesToHexText only when the code is EncodeOk.

parseStandards returns the list of standards in print order. "both" expands to kStandards, so the callers no longer test for the string. Parsing of a single name moves to the shared parseStandard from standards.h, and the UsageError text stays as it is. The report code now gets names from standardName and keys from standardKey. runWave takes first() of the list, and when bothAllowed is false that list always has exactly one entry. Tests should pin down that "both", "50494", "EN 50607" and bad values behave as before, that JSON keys and names are unchanged, and that frame matches hex.